The camera projection needs to stay usable when the screen has no size. Today an empty screen rectangle (perspective) or an empty screen mode (orthographic) is probably not covered, and the aspect ratio can divide by zero. In that case the camera should keep its last good projection, and a test should pin this down.

The test for degenerate camera values already checks that equal auto-clip bounds leave the previous projection in place. A zero-width screen is the same kind of input. The perspective aspect probably comes from the width of device3D.rect, and the orthographic extent probably comes from device3D.mode.width and bufferWidth. A zero width there would give an infinite or NaN aspect. The projection code for those two cases still needs a look, so I am inferring this. The fix I want matches the clip-range case: when the width is zero, skip rebuilding and keep the last projection. I prefer this to clamping the width to some fallback, because any fallback would invent a shape the screen doesn't have.

The test first restores a valid clip range of 5 to 50 and records the perspective matrix. It then sets rect[2] to 0 and changes the fov, and expects the matrix to be unchanged. For the orthographic path it switches to orthogonal, records that matrix, zeroes mode.width and bufferWidth, changes the ortho scale, and expects the matrix to be unchanged. Afterwards it restores the widths to 800 and turns orthogonal off so the later rotation checks start clean.